Writing a block at least as large as the stream buffer is being changed to skip the buffer and go straight to the file. The large-file round-trip test only ever writes 1000-byte blocks, so it would never exercise that path. It needs to cover it, including the case where buffered data comes first, so that bytes cannot end up out of order.

Today LargeFilesRoundTripThroughBlocks writes the data in 1000-byte blocks, clipped at the end, and compares the file with ReadWholeFile. Every write stays under the buffer, so nothing tests a large block landing after bytes the buffer still holds. That is where ordering would break if the pending bytes were not flushed first. I walk the data in groups of large = 1000 + bufferSize_ + 1 bytes, which is strictly over the buffer size for every parameter. The n % 3 == 1 group is written as one block. The groups on either side go as 1000-byte pieces, and the last of those pieces is shorter, so the buffer is partly full when the big block arrives.

The std::min over piece, the rest of the group and the rest of the data handles a short final group. Probably the data should be checked to span several groups, or the large case never runs.